Some lines in the help-viewer tests run past the project's line-length limit and are wrapped differently from the style the formatter produces, so running the formatter over them gives unrelated changes. The tests should be laid out the way the formatter lays them out, with no change to what they check. The aim is that later formatting runs stay quiet.

In the help-viewer test, two statements are too long for the formatter's width. One is the lambda passed as findExecutable in ChoosesTheChmViewerThenTheHtmlPageThenNothing: its ternary returns "/usr/bin/kchmviewer" only when c.viewerOnPath is set and the name is "kchmviewer". The other is the chooseHelpTarget call in FindsTheInstalledHtmlHelpFromTheProgramsFolder. I am only rewrapping them to match the formatter's output. In the lambda, the false branch goes on its own line, its colon aligned under the question mark. In the call, the line breaks right after the opening parenthesis and all four arguments go on the next indented line. I could have picked my own wrapping instead, but the next formatter run would undo it and reintroduce the noise.

The same pass also touches the help-viewer source and header and the help-window test. It covers the chooseHelpTarget declaration and definition, the trailing comments in the HelpTarget and Setup structs, the QtHelpViewer constructor, and the long finished handler. Nothing about behaviour changes: no token moves except whitespace. A build plus the existing tests passing unchanged is all the checking needed. No new test applies.